When code uses a protected member of another package's class, the compiler sometimes calls that member through an accessor method. It currently chooses the class that hosts the accessor without looking at the object the member is reached through. It can then choose a different host than attribution did, so the right accessor is missing or never used. The emitted call should use the accessor attribution asked for.

Today accessMethodFor takes only the member. It returns the member's own accessMethod when it has one and the member belongs to another class. Otherwise it asks protectedAccessHost about the class being generated and that member, and looks up the hosted accessor there. Attribution now requests accessors with the class of the qualifier passed as the "through" class: field access passes the qualifier's class, and nullptr for super or static-only access. So generation has to find the host on the same terms, or the lookup can miss. I'll give accessMethodFor the qualifier expression and work out the through class from it. That class is the resolved classRef of the qualifier's type, but only when the qualifier is not super, is not a class reference, and has a class type.

Callers must change too. genCall passes its qualifier q. genNew passes nullptr, since a constructor has no receiver. Field generation probably needs the same treatment and still needs a look. A test should use a protected member of a superclass from another package, reached from a nested class through a qualifier of a subclass type. It should check that the call goes to the accessor that attribution created, and also cover calls through super.